When the restore window looks for safety copies, every copy is opened once to count its tables and opened a second time to compare it with the database. If the database's own tables cannot be read, no copy gets a table count, even though each copy could be read on its own. I want each copy read only once, with both its count and its comparison coming from that one read. The table-count column and its problem tooltip should fill in as each copy is read. An unreadable database should still leave the copies counted.

Today `CopyListing::read` gets its list from `findSafetyCopies`. Judging by the `!copy.tableCount` check, that function already fills in each copy's table count or problem. The loop then opens every sound copy again through `copyTableNames` to compare it with the database, so each copy is read twice. When `databaseTableNames` throws, the loop never runs. Every copy just gets `unreadable` with the database reason, and its own count and problem are never shown. In the window, `rowOf` returns the tree item, and `showComparison` and `showUnreadable` only touch the item.

The plan is to list the copy files first with `listSafetyCopyFiles`, so `listed` can show the rows before anything is opened. Then each copy is read once through `readSafetyCopy`, which fills the entry and returns its table names. A new `copyRead(copy)` signal carries the filled entry to the window. A database failure no longer ends the run. I keep it as `databaseProblem`, and each counted copy gets `unreadable` with that reason instead of a comparison. A copy that cannot be read gets its own `copy.problem`. If `readSafetyCopy` throws, that can only mean a stop was asked for, so I return and the unread rest is dropped. `copyTableNames` goes away together with the `CopyDatabase` include. `CopyComparison.cpp` probably still needs `db/Failure.h` directly after that.

In the window I could update only the tree item, but `selectedCopies` and `copies()` read from `copies_`. Those would then keep the unread entries and carry no `tableCount` into a restore. So `rowOf` returns the row index, or -1, and `showCopyRead` writes the entry back into `copies_[row]`. It sets only the tables column from `copyRows::columns`, plus the tooltip from `copy.problem`, because the comparison columns arrive later. `showComparison` and `showUnreadable` then look up the item by that row.

Tests should make a sound copy and a damaged one side by side. The damaged one comes in three kinds: cut off after its header, a corrupted catalogue page, and a hard link to the database. The sound row should read 2, 0, 1 with `tableCount` 2. The damaged row's tables cell should start with "ei käytettävissä: " and name the problem. Both comparison cells should read "ei luettavissa", with the problem in the tooltip and `tableCount` left empty. A second test should make the database itself garbage and check that the copies are still counted but not compared.